The category manager source doesn't match the project's formatting rules. Its constructor wraps the member-initialiser list onto a second line even though it fits, and the one-line translation lambda runs too long. Bring the file in line with the project's formatter so reformatting yields no churn.

The CCategoryManager constructor puts its initialiser list (QWidget(parent), m_settings(settings)) on a separate line starting with a colon. The whole signature fits within the column limit, so the formatter keeps it on one line. Other dialog constructors such as CInfoDlg, CVorlixDlg and CItemPreview are getting the same treatment. The local tr lambda returns settings->tr(...) when settings is non-null and the Latin-1 text otherwise. It sits on a single line that is probably over the limit, so its body goes onto its own line between the braces.

This is purely a layout change. The lambda's capture of settings, the null check, the QString::fromLatin1 conversions, and the layout setup with zero contents margins and spacing 3 all keep their behaviour. Rather than hand-tuning, I rely on the formatter's output so the next run leaves the file untouched. No behavioural test applies. The check that matters is that the project builds and a formatter dry run reports no differences.